When VOSTREL_SOUND names something unusable, the program finds out only when the sound driver is created. By then it quietly drops to no sound or fails in a way that is hard to trace. Examples are a value that is no known choice, "sdl" in a build without SDL2 sound, "oss:" or "wav:" with nothing after the colon, or a WAV file that cannot be created. I want a way to check the setting at startup and get a short, readable message naming the bad value and the reason, so a user can fix it before anything runs.

Today yssCreateDefaultDriver reads ycSndDefaultOutput and picks a driver from it. "wav:" followed by a name gives a yssWavDriver, "fail" gives yssFailDriver, and anything it does not recognise falls through to yssNullDriver. So a misspelled value becomes silence with no warning. I need a check function that takes the same string, returns true when the setting is usable, and otherwise writes a message into a buffer the caller supplies. The call site and header declaration live elsewhere and still need a look. The check should accept empty, "oss", "null" and "fail". It should accept "sdl" only when g_sdlCreate is set, because that pointer is how SDL support shows up. "oss:" with a device name passes; I do not probe the device, since DspOpens already covers the plain case and a named device may legitimately come later.

The wav case needs a real probe. Just checking that the directory exists misses permission problems. Opening the path for writing would truncate or create a file as a side effect. So I first try O_CREAT|O_EXCL. If that works, the path is creatable, and I close and unlink the new file. If it fails with EEXIST, the file is already there, and I open it O_WRONLY without O_TRUNC to confirm it can be written over without changing it. Any other errno goes back to the caller and into the message via strerror. O_CLOEXEC keeps the descriptor from leaking into child processes. I capture errno right after the failing open, before anything else can change it.

Messages are built with snprintf into the given size, so a small buffer truncates instead of overflowing. Tests should cover each message: an unknown value, sdl without g_sdlCreate, empty "oss:" and "wav:", and wav pointing into a missing or unwritable directory. They should also check that a successful probe on a fresh path leaves no file behind, and that an existing file keeps its contents.